Reading a layered integer setting that was stored as text is too lenient today: a value such as " 12", with a leading blank, is taken as 12 instead of falling back to the default. A stored text should count only if it is an optionally signed decimal number that fits in 32 bits. Anything else, such as blanks, hexadecimal or out-of-range values, should yield the caller's default. Only then do settings files resolve the same way every time.

Right now `storedInteger` returns a DWORD value as is, and for a text value it defers to `QString::toInt(&ok, 10)`. As far as I know, Qt's conversion tolerates surrounding whitespace, so " 12" is probably accepted as 12. I want the rule to be strict. An optional leading '-' or '+' may come first, then one or more ASCII digits, and nothing else. Tweaking flags on `toInt` would still leave me relying on Qt's notion of what a number looks like, so I'd rather write a small hand-rolled parser and have `storedInteger` delegate text values to it.

The parser needs care at the edges. A bare sign has no digits and must fail. I accumulate in a 64-bit value and give up as soon as it exceeds INT32_MAX + 1, so long digit strings cannot overflow. That one-past-max allowance lets "-2147483648" map to INT32_MIN, while "2147483648" is then rejected by the final range check. Non-digit characters, including blanks and hex letters, reject the value outright. DWORD values are untouched.

The test in `LayeredReadsPreferUserOverMachineOverDefault` should pin each case down in the machine hive. " 12" and "2147483648" must both give the default 5. "-2147483648" must give -2147483647 - 1, written that way so the literal itself doesn't overflow. "+12" must give 12.